The test helper that builds the server socket picks its TLS certificate with a ternary that repeats the whole `make_unique<TLSTransport>` call in both branches. It is hard to read and awkward to format. I want it simplified so that the transport is built in one place and only the certificate and key differ, with no change in behaviour.

In `server_socket`, the TLS branch now chooses between two full `std::make_unique<TLSTransport>(TLSOptions{...}, keep_alive)` expressions, based on `combination.other_name`. The only real difference between the two is which certificate and key come from `test::tls_files()`: `other_name_certificate`/`other_name_key` in one case, `certificate`/`key` in the other. The other two fields (`""` and `true`) and `keep_alive` are the same in both. Because both arms are repeated, the line-wrapping is ugly and it is easy for the two arms to drift apart.

My plan is to build a default `TLSOptions` from the normal certificate and key. When `other_name` is set, I reassign it with the other-name pair. Then I construct the transport once, moving the options in. I prefer this to a helper that only picks file names, because it keeps everything local and touches nothing else. Behaviour should stay the same. The existing TLS tests, with and without `other_name`, should still pass and cover both choices.